The routine that raises the open-file descriptor limit to the hard limit is copied into several binaries: the node simulator, the master, and a benchmark's fallback. The copies can drift apart. There should be one shared implementation that all of them call, with no change in behaviour.

Today the node simulator has its own anonymous-namespace raiseOpenFileLimit. The master's main file has an identical copy. Each calls getrlimit on RLIMIT_NOFILE and, when it succeeds and rlim_cur is below rlim_max, sets the soft limit to the hard limit. The benchmark inlines the same two lines as a fallback when raising both limits to at least 65536 fails. These are three copies of one idea, so a fix to one will be missed in the others. I'll move it into a common header under the quarn namespace and call quarn::raiseOpenFileLimit from each place.

The shared version needs to keep the getrlimit success check and the rlim_cur < rlim_max guard, so the callers behave as before. In the simulator, sys/resource.h is then unused and goes. The benchmark probably still needs it for its own setrlimit call. The master's comment about edge nodes holding long-lived connections belongs with the shared function or a call site. A small test should confirm that after the call the soft limit equals the hard limit, and that a second call changes nothing.